The listing tool accepts molecules whose geometry cannot be what the user meant. Examples are coordinates written in nanometres, bohr or picometres but read as Å, two atoms almost on top of each other, or a file that holds several separate molecules, such as benzene with a water beside it. packscan then scans nonsense, or packs the pieces as one rigid body just as they happen to lie. Such input should be refused with a message that explains the likely cause. A user who really wants several fragments scanned together needs a command-line option, `--keep-fragments`, to allow it.

The command-line front end parses its options from the kOptions table and fills a Command. For the net charge it records a ChargePolicy, and main hands only that policy to buildListing. Nothing on this path looks at interatomic distances. A unit slip, coincident atoms or a multi-fragment file all pass silently into the listing. The shared checks are gaining a geometry check: a unit slip first, then atoms closer than 0.5 Å, then fragments by covalent radii. buildListing will take a CheckChoices that pairs the charge policy with a keepFragments flag. So this file only has to offer the escape hatch and document the new refusals.

Fragments get an option and the other two findings do not. Several fragments can be deliberate, for example a co-crystal pair the user wants moved rigidly. A unit slip or atoms 0.5 Å apart are never right, and the fix is in the input. I add `--keep-fragments` as a flag with no value next to the charge options, set command.keepFragments in parseCommandLine, and extend kUsage. The usage gets one line for the option and a sentence in the closing notes saying what is refused. That sentence says atoms closer than 0.5 Å, coordinates that look like nm, bohr or pm, and several fragments unless the option is given. The exit-status text stays as it is. Refusals already go out through build.refusal, which presumably maps to status 2.

Command needs the new bool, defaulting to false. main now passes {command.charge, command.keepFragments} to buildListing. The parser test should pin down that the default is false and that the flag sets it. The geometry tests live with the shared checks: water and H2 at 0.74 Å pass, scaled water is flagged as a unit slip, and benzene plus water gives the fragments message.